The mirror hall's text glow is built by several GL passes over the glow band. Each pass redraws every visible piece with four offset samples and additive blending, then copies the band again. This is costly for an effect that only mixes pixels in a small fixed band. I want the glow computed on the CPU whenever the GL state matches the scene's usual setup. The result should be the same texture contents, down to rounding, that the GL passes give. Any unusual state should keep the existing GL path, so the picture never changes.

Today `drawTextGlow` works out each piece's strength and then loops `kGlowPasses` times. In each pass it draws every visible piece four times, offset by `textGlowOffset(n, a)` in s and t, tinted warm white that turns bluer while faint, with alpha 0.25390625, blended additively over the clear colour. The band is then copied into the glow texture for the next pass to sample. When no piece is showing, every pass just copies the same empty band. All of this is fixed arithmetic on a `kGlowWidth` × `kGlowHeight` RGBA band, and a CPU loop can reproduce it with one read of the source texture and one upload of the result. That avoids the repeated draw-and-copy round trips.

The hard part is matching the GL output exactly, not approximately. The painting itself goes in a separate unit, `paintTextGlow` with its `GlowPiece` and `TextGlowScratch` types, so it can be tested without a context. The scene file only translates its state into that unit's inputs. Each piece's quad becomes the pixel centres it covers, using ceil(x − 0.5). Rows are flipped, because the band's rows count from the top. The tint calculation moves into a small `glowTint` helper shared by both paths, so the two cannot drift apart. The painter also has to model GL's behaviour in several places:
- The first pass weights by the source texture's alpha, but later passes sample an opaque band and do not.
- Linear filtering wraps with GL_REPEAT at the edges.
- Each sample is rounded to 8 bits.
- Sums saturate at 255.

I could copy the band back from the framebuffer instead, but that keeps the GL draws I am trying to drop.

The CPU result is only valid under the scene's normal setup, so a guard checks that state first:
- The viewport is 0,0,512,384 and the projection matrix equals the scene's 1:1 band matrix.
- Writes to all three colour channels are enabled.
- Alpha, scissor and stencil tests, lighting, fog and colour logic ops are all disabled.
- Both textures are exactly band-sized, with repeat wrap and linear min and mag filters.

If any check fails, the existing GL loop runs unchanged. I also add a global `textGlowOnCpu` switch, on by default, so tests can force the GL path and compare the two.

Side effects must match too. The CPU path still clears colour and depth. It reads the clear colour from GL and rounds it to bytes. It honours the "no piece visible" case by running a single pass. Afterwards it sets the texture environment to GL_ADD. That is probably what the GL path leaves behind, which I still need to confirm, and it pops the modelview matrix. The GL path also leaves the last vertex's colour and texture coordinate current. So when at least one piece is drawn, I set the same colour and the same coordinate: the last piece's texS(x0) and texT(y0) shifted by half the final pass offset. Later code that relies on current state then sees no difference. The `anyVisible` calculation moves up so both paths can use it.

The buffers are static vectors plus a reused scratch object, so nothing is allocated each frame. Pack and unpack alignment are set to 4 around `glGetTexImage` and `glTexSubImage2D`. I still need to check whether anything else depends on those alignment values afterwards.

Tests should pin the painter's arithmetic directly:
- With zero offsets on a uniform source, one pass adds four rounded samples over the clear colour. Pixels just outside the piece keep the clear colour, alpha comes out at 255, and a second pass samples the first pass's result.
- The sums saturate on a white source.
- A single opaque texel shows that only the first pass weights by alpha.
- Samples wrap across the band edges, and odd offsets stay inside the piece.

Beyond these, a comparison between the CPU path and the GL path in a test context would show that the two agree byte for byte over a range of times.